Our SQLite wrapper gives no way to learn when a write transaction has committed, and no way to fold the write-ahead log back into the main database file on demand. Callers need both to react to fresh data and to keep the WAL from growing without bound.

Today SqliteDatabase wraps an sqlite3 handle with exec, changes and cached statements, but it exposes neither a commit notification nor a checkpoint. For commits I mean to register a callback through sqlite3_commit_hook. That takes a plain function pointer and a context pointer, so I keep the std::function in a member, m_onCommit, and pass a captureless lambda that casts the context back to the object. The lambda returns 0 so the commit still goes ahead. An empty callback uninstalls the hook by passing a null pointer. The hook runs inside SQLite on this connection's thread, so the callback must not throw. The header needs functional included and a comment saying this.

For the checkpoint I use sqlite3_wal_checkpoint_v2 in PASSIVE mode so it never waits on other connections. It returns true only when rc is SQLITE_OK and every logged frame was copied. A reader on another connection holding older frames therefore counts as false, and the caller can retry later. Tests should cover a callback firing once per committed write transaction, clearing the callback, a checkpoint succeeding when idle, and one returning false while another connection has a read open.